The batch renderer picks its default worker count from the machine's total core count. It ignores OMP_NUM_THREADS and any CPU affinity narrowing by a scheduler or taskset, so under a cluster allocation it oversubscribes the cores it was actually given. Without -jobs, it should use OMP_NUM_THREADS when that is set to a positive number, and otherwise the CPUs it may run on. Separately, a missing -out directory should be refused up front, before any rendering work starts.

Today run() sets cores from std::thread::hardware_concurrency(), clamped to at least one. When -jobs is absent it takes the smaller of that and the frame count as the worker count. hardware_concurrency reports the whole machine, not the affinity mask or the OpenMP setting, so a job confined to one CPU still spawns one worker per hardware thread of the machine. I'll put the choice in a small helper. OMP_NUM_THREADS wins when it parses as a positive integer up to 4096. If it is a comma list like "3,1", only the first level counts. Trailing junk other than a comma makes it ignored. Next comes sched_getaffinity with CPU_COUNT, and hardware_concurrency stays as the last fallback. I'm reading the environment myself rather than asking omp_get_max_threads, because I also want the affinity mask as the fallback and I want control over how the value is parsed.

The output directory check goes first in run(), using stat and S_ISDIR. Then a bad -out fails with status 1 before the pose file is parsed or any frame is rendered. The message names the path.

Tests should cover OMP_NUM_THREADS=1 and "3,1" giving 1 and 3 workers. They should also cover OMP_NUM_THREADS unset under taskset -c 0, which should give 1 worker. Frames 5:7 leave three frames, so the min with the frame count doesn't mask the result. Each run's output files must still match single-frame renders. A command-line case should pin the nonexistent-directory message. Launching through /usr/bin/env makes the environment explicit.